Saving a page rewrites every stored value, even though most rows of a save come back unedited. On large pages this is wasted work, and grouped members are marked as changed even when nothing differs. Writing a value that equals what is already stored should leave the page untouched. A zero that changes sign, though, must still count as a change, because the two zeros are written differently.

Today `PageMerge::store` writes unconditionally. For a member row it opens the group, inserts the sub-key and sets `groupChanged`, so the group object is rebuilt and put back even if the value was already there. For a plain row it assigns through the cursor iterator `at.value() = value`, which writes into the page. A save where almost nothing was edited pays for rewriting everything. I want a check first: look up the existing member with `group.find(place.subKey)`, or take the cursor's current value, and skip the write when it matches. Then `groupChanged` stays false for untouched groups. A whole-page equality check afterwards would not help, because the cost is in the writes themselves.

The one subtlety is QJsonValue equality. Doubles compare numerically, so 0.0 and -0.0 are equal, yet they are serialised differently. So a small helper compares the values and, for doubles, also requires matching `std::signbit`. That needs `<cmath>`. Tests should cover these cases: an identical value leaves the group unchanged, a different value still updates it, and storing -0.0 over 0.0 (and the reverse) does get written. Missing members must still be inserted.